Taking a second snapshot within the same second should not overwrite the first picture. Both pictures should end up in the folder, with the later one given a distinct, suffixed name such as "20260506-070809-1.jpg". Tearing down a pipeline whose device has stopped delivering frames should also return cleanly and leave no graph behind, rather than only being checked for finishing quickly.

Snapshot file names are probably built from the capture timestamp to the second, so a second SNAP within the same second likely maps to the same path and replaces the first JPEG. I want the writer to keep the existing file and pick the next free name by appending "-1", and presumably "-2" and so on for later collisions. The name should be checked against the folder, and a counter that resets per second is not enough, because a new pipeline instance could otherwise collide with files already on disk. Asynchronous writers could race for the same name, so the choice of name and the file creation probably need to happen together, and that writer code needs a look. The preview test should request a second snapshot, wait until two frame-ready messages have arrived, wait for the writers, and then expect exactly the two names in the folder.

For the stopping-device test, a wall-clock bound of under five seconds is fragile and says little about the end state. I'd rather assert the outcome: tearDown returns and graph() is null afterward, which matches what the first test already checks.